The step that copies a record's published section properties (area, second moments, elastic and plastic moduli, torsion and warping constants) over the computed values sits among the I-section code. It also quietly sets the principal second moments equal to the geometric ones. The checker is starting to handle more shapes, such as hollow sections. Each shape should be able to take its published values through the same step. Whether the principal axes coincide with the geometric axes is a fact about the shape, so each shape should decide that itself. I-sections and channels must keep their results unchanged.

Today TakePublished is defined partway down the file, after CDesSectGeomI::Compute. For each published value that is not NaN, it overwrites the matching GrossProperties field: Ag, Ix, Iy, Zx, Zy, Sx, Sy, J and Iw. It then always sets iuu to ixx and ivv to iyy. CDesSectGeomI::SetArborSec calls it, and so does CDesSectGeomPFC::SetArborSec. For a doubly or singly symmetric I or channel, taking the principal axes as the geometric ones is right. Other shapes are arriving, though: CHS and RHS calculators are now created in CreateCalculator, and T and PFC now get their accessors from CGrossSection. For those shapes, a helper named for copying published values should not also make a claim about principal axes. Angles show why: their principal axes differ from the geometric ones.

I am narrowing the helper to the plain copy and moving it up to just after the anonymous namespace, where every shape's code can reach it. The iuu and ivv assignments move to the callers. The I-section sets them inside its published block. The PFC caller sets them the same way before applying xL and xO. I prefer this to adding a flag or a second variant of the helper. Each shape already knows its own symmetry, and a flag would only move that knowledge into a parameter. Whether the helper is declared in a shared header still needs a look, so that the hollow-section files can call it.

Behaviour for I and PFC should not change. When a record has published data, iuu and ivv still follow the post-copy ixx and iyy. When it has none, they stay as Compute left them. Tests should pin that down: a published Ix or Iy for an I-section and for a channel shows up in both ixx and iuu. A NaN published value leaves the computed figure in place.